The random whole-game player trusts too much of what happens at sea and at the shipyard. A voyage is only followed by re-reading which orders are enabled. Nothing checks the battles fought on the way or what the arrival does to the record. A purchase is only checked for its price. And a sinking simply ends that run, so play never continues into the new game the real program would start. I want voyages, battles, arrivals and purchases all held to what the rules promise. Losing a ship should lead into a fresh game that is checked too, so whole campaigns get exercised.

Today `PlayerGame` drives battles through a plain `HeadlessBattle` that picks random orders. `leave()` calls `Depart` and trims the view's log. It retires if the game is no longer in progress or the battle ended the program, and otherwise reads the Money, Cannon and Ship orders off the view. Nothing looks at what the voyage did. The purchase check only compares `Cash` against the old cash minus `ShipPrice` or `CannonPrice`, plus `GameSaved`. A ship purchase that forgot to add hold, or a cannon that took no room, would pass.

For purchases I want to state the whole delivery rather than pick out fields. I copy `m_before`, take the price off `Cash`, and apply exactly what was bought. A ship adds 50 to `HoldCapacity` and restores `ShipStatus` to 100. A cannon adds one to `Cannons` and 10 to `HoldUsed`. Then I require `m_state` to equal that record. Comparing whole records also catches stray changes elsewhere, including `GameSaved`, so that old condition is covered without naming it.

For voyages, the battles need their own watcher. I am replacing `HeadlessBattle` with `WatchedBattles`. It is built the same way but also receives `m_view`. Through `battles()` it still exposes `battlesFought()` and `lastOutcome()`, and it reports a `problem()` when a battle breaks its rules. It also keeps the record as it stood after the last battle. That matters for the arrival check. The state the arrival should be judged from is `afterLastBattle()` if any battle was fought on this voyage, and `m_before` otherwise. I tell the two apart by comparing `battlesFought()` before and after `Depart`. The check itself goes into a shared `arrivalProblem` helper in a new `VoyageChecks.h`. It takes the sailed state, the arrived state, the voyage's part of the log and the destination port's name. To give it that log slice, I note the log's length before departing and take the text after it, before `trim()` runs.

Order of checks in `leave()` matters. A battle problem is reported first, because a broken battle invalidates anything after it. Then a program end, whether from the battle outcome or `m_runtime.programEnded()`, still means `retire()`. Only then does a game no longer in progress count as a sinking. That goes to a new `playAgain()`, which starts a new game with a random scenario the way the main window would. It also resets the lender and shipyard flags and `m_edited`, counts a sinking, and checks the new record with `freshGameProblem`. The point is that nothing of the lost game leaks into the new one.

Because one `PlayerGame` can now span several games, the per-run counting has to move. `editedGames` used to be added once from `m_edited` at the end of play. It now has to be counted when the edit happens, once per game, by adding `!m_edited` before setting the flag. The battle tally reads through `battles()`. `Tally` gains a `sinkings` counter.

Tests should pin down a few things. A seed that sinks should continue into a checked fresh game and bump `sinkings`. Purchases should fail on any field beyond the promised ones. A voyage with battles should be judged from the post-battle record, not the pre-voyage one. An edited game that later sinks and is edited again should count twice.